The online LoTW test helpers need two fixes. First, the fake LoTW server starts and stops its Python process in its own code, separate from the way other scripted test peers are started. That startup logic is hand-rolled and easy to get wrong on a slow machine. Second, the temporary TQSL home writes its station location as "Home". The program's Station Location window keeps names in capitals, so the fixture's location does not match what a real user would have saved. The fixture should use "HOME", and tests that name it should follow.

Today LoTWServer keeps a QProcess and an int port_. Its start() launches the python from ScriptedPeer::python() on lotw_server.py with "--log" and "--port 0". It then waits up to 30000 ms for the process to start and up to 60000 ms for a line, which it parses as the port. A hand-written destructor kills the process and waits up to 5000 ms. All of this repeats what ScriptedPeer already does for the other test peers, and I'd rather not keep a second copy of the start-and-read-port logic.

The plan is to hold a ScriptedPeer peer_ instead. start() passes it the same script path and arguments and returns its result. base() and request() read the port from peer_.port(). The explicit destructor goes away, on the assumption that ScriptedPeer tears the process down when it is destroyed. I still need to check that ScriptedPeer's start accepts an argument list, reads the first line as the port, and kills the child on destruction. If it doesn't do that last part, the destructor has to stay.

Member order matters here. dir_ and log_ are declared before peer_, so the log path exists before the peer is built. Members are destroyed in reverse order, so peer_ goes first and the process stops before the temporary directory is removed. That is the same order as before, when process_ came after log_.

For the location name, TqslHome writes a station_data file with StationData name="Home". The LoTW program test now sets the location through File > Station Location, and that window stores the name in upper case (the test checks TqslLocationName equals name.toUpper()). For TQSL to find the location, the fixture's name has to be "HOME". I'll change the fixture and rewrite its comment to say why it's in capitals. The real-TQSL tests that pass "Home" as the location, in the no-certificate case and in offline signing, must switch to "HOME". Otherwise they'd hit the "unknown station location" path instead of the one they mean to test.

Tests should confirm that the server still comes up and answers /_control requests on the port it reports. They should also confirm that the real-TQSL cases reach "No QSO processed - duplicates" and a signed tq8 using "HOME".